The rule that X_C and X-XP-ARC carry no blank after the colon is written twice, once in the header reader and once in the writer. If the two copies ever differ, a message no longer survives a read-write round trip. Keep one rule that both sides share.

Today WriteHeaderLine computes a local `bare` flag by comparing h.name with "X_C" and "X-XP-ARC" exactly. The reader has its own HasNoSeparator helper in an anonymous namespace that does the same test. The reader skips one byte after the colon unless the name matches, and the writer emits ": " unless it matches. Symmetry depends on the two lists staying equal. I am moving the test onto HeaderLine as NoSeparator(), a const member in the header next to name and value. The reader then calls h->NoSeparator() and the writer calls h.NoSeparator(). A member fits better than a free function because both call sites already hold the record.

The match stays case-exact. It deliberately does not go through HeaderNameEquals, which ignores case. So "x_c" still gets a blank, and a test should pin that down. Tests should also cover a round trip of X_C and X-XP-ARC values that begin with a blank, which must keep that blank. An ordinary header should keep its single separator. A value holding a NUL should survive too, since Put writes bytes.